When records are written inside an open transaction, a single successful insert currently clears the "store error already shown" state, even though nothing is durable until the commit succeeds. If the commit then fails, or failures keep coming, the user may see the same store error again. The stretch of failures should end only once stored records are actually committed.

In addData, a Stored result inside an open batch only increments m_batchRecords instead of being counted, because the record counts at commit. Yet the switch on the result still resets m_storeErrorShown for every Stored result, batch or not. So one insert that only sits in an uncommitted transaction ends the failure stretch early. If the COMMIT in commitStored then fails, the next failure shows the error again as though recovery had happened. I'll keep the batch test in a local, awaitsCommit, and use it both for the counting branch and to skip the m_storeErrorShown reset. m_refusalShown still resets as before, since refusals are a separate matter.

In commitStored, the place to end the stretch is a successful COMMIT, and only when records is greater than zero. An empty commit proves nothing about storing, so it should leave the flag alone. A test should run a store failure, then a batched Stored insert, then a failing commit, and check that the error is not shown again. It should also check that a successful commit with records clears the flag.